The desktop seam that tests replace cannot do everything the program now needs. A message box always carries the program's title. The open dialog cannot preselect a filter entry. There is no save dialog through the seam. The recording fake keeps only a count of opened pages. Upcoming features, such as the calculator and the settings and help tools, need titled messages and file saving. Tests need to check which title, icon, filter and page were used.

Today showMessage always sets the box title to programTitle(), and chooseOpenFile passes the filter straight to QFileDialog::getOpenFileName with no selected filter. Nothing wraps a save dialog, so any code that saves a file would have to call QFileDialog directly. That would block tests on a modal window. I'll give showMessage an optional title that falls back to programTitle() when it is empty. I'll give chooseOpenFile an optional selectedFilter, copied into a local because Qt takes a pointer it may write to. I'll also add chooseSaveFile wrapping getSaveFileName. Defaulted parameters keep existing callers compiling unchanged. The overrides still have to be updated, because an override must match the full signature.

The overrides live in the recording fake and the benchmark's silent seam. The fake should record the last icon, the title, and the filter joined with the selected entry. It should also keep the list of URLs instead of a count, so tests can assert the exact page opened. Tests should pin down that an empty title leads to the program's title, and that a cancel returns an empty path. The header comments should say both.